A stray UTF-8 lead byte in a document can hide deep nesting from the nesting-depth guard: the guard and the parser disagree about where a comment starts, so over-deep input can get through and crash instead of being reported unreadable. Such documents should be rejected cleanly, while ordinary multi-byte text stays readable.

The hidden-nesting table in NestingDeeperThanTheLimitIsUnreadableNotACrash lists inputs where markup tricks might keep deep nesting out of the depth check. Each case pairs a document with whether it should still be readable. A new gap appears when the text is read as UTF-8. A lead byte such as \xE0 claims the bytes after it, so in "\xE0<!--" the parser probably takes "<!" as part of one character and never sees a comment opener. A byte-wise pre-scan would skip everything up to "-->" as a comment, while the parser walks the open tags inside it. The guard needs to step over lead bytes the same way the decoder does. I think the fix belongs in that scan rather than in making the parser reject malformed UTF-8, since the guard has to agree with what the parser actually consumes.

Edge cases the tests should pin down are a comment hidden behind a lead byte, which must come out unreadable, and a lead byte as the last byte, where the scan must not read past the end and the document is also unreadable. Proper multi-byte characters in an attribute value and in text, as in 'café' and the euro sign, must still parse. The scan's handling of sequence length and truncation still needs a careful look.